TWindow hands out its Qt widget through a public accessor, so any code that holds a window can reach into Qt. The layer is supposed to keep Qt to its own internals and their tests. The dialog code also works out each child's keyboard role (edit, combo box, push button, radio button and so on) by probing concrete control classes one after another. Wanted: the widget is reachable only from inside the layer, and each window reports its own dialog role. That keeps the boundary honest and lets new controls take part in dialog navigation.

Today TWindow::GetWidget is public, and callers use it freely. TDialog::Execute uses it to set modality and activation. The dialog's Describe uses it to read visibility. The controls tests use it to type into edits and to read label and button text. Describe also classifies children with a chain of dynamic_casts over TEdit, TComboBox, TListBox, TGroupBox, TStatic and TButton. For buttons it reads the low style bits to tell radio, check box and push button apart. It sets a mnemonic only for the labelled kinds.

I'll move GetWidget into TWindow's private section. The window header already befriends WindowInternals, so a static WindowInternals::Widget can return it. A free inline WidgetOf in WindowWidget.h wraps that for the layer's Qt side and its tests. That header stays internal to the layer. I could instead have added more friends or left the getter public with a comment, but the first doesn't scale and the second doesn't stop anyone.

For the kinds, I'll add a virtual TWindow::GetDialogKind that returns TDialogControl::Other. That needs DialogNavigation.h included in the window header. Each control then overrides it. TButton has to keep the style-bit logic so that BS_RADIOBUTTON/BS_AUTORADIOBUTTON and BS_CHECKBOX/BS_AUTOCHECKBOX still map correctly. Those overrides live in the control files and still need writing and checking. Describe then becomes a switch that attaches a mnemonic for push button, radio, check box, static and group box. Every caller of GetWidget needs to move to WidgetOf: the dialog code, the tests, and probably other layer files. Existing dialog-navigation tests should pin the classification down, especially radio versus check box versus push button and mnemonics on group boxes and statics. The tests also need to build against WidgetOf.